Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit, and some tables and lambda arguments are laid out in ways the formatter would change. Every run of the formatter over these tests produces a churn of unrelated edits, and that noise hides real changes in review. I want these tests reformatted to the configured style so the formatter leaves them alone. The behaviour of every test, and every string and byte it checks, must stay exactly as it is.

In this file the tests are laid out by hand in a few places. The `refused` array in `TextsXmlCannotCarryAreRefused` is aligned into columns that no longer fit the configured style. The `EXPECT_EQ(peekRecentError(), line(...))` call is split across two lines even though it fits on one. In `ElementsWithoutTheirParentRecordAreRefused`, the "entity declarations" and "nesting deeper than any SDO" entries put their values on the same line as the label. The long `read(kHead + ...)` concatenations in `WhatTheReaderAccepts` are broken at points the formatter would not choose. None of this is wrong in behaviour. It just differs from what clang-format produces, so any formatting pass rewrites these lines.

The other test files have the same issue, and often the opposite one. One `recentError` expectation exceeds the limit. The `zmr_createsdo` call and the `validate` signature wrap earlier than needed. The `sealTexts()` one-liner is too long. The case tables in `SdoValidate` and `TextsXmlCannotCarryAreRefusedWhereTheyEnter` have entries that the formatter packs or splits differently. I'd rather fix them all in one go, so the tests reach a state the formatter leaves untouched and later diffs only show real edits.

I'll run the project's clang-format configuration over these files rather than adjusting lines by hand. Tuning the config to accept the current layout isn't practical, because the current layout is inconsistent in both directions: some lines are too long and others too short. Adding `// clang-format off` regions would only hide the drift and keep it growing. Reformatting the files to the existing config is the only option that keeps them stable.

The risky spots are string literals, because the tests depend on exact bytes. Take the description `"Bl\xE6" "b\xE6r ..."`. It is written as two adjacent literals so the hex escape ends before the following `b`. The formatter can move the halves onto separate lines, which is fine because adjacent literals still concatenate. It must not merge them into one literal, and it doesn't. The same applies to the UTF-8 `"<Value>Bl\xC3\xA6" "b..."` needle. `std::string("nul\0", 4)` has to keep its explicit length so the NUL stays in the string. The control-character and surrogate entries (`"bell\x07"`, `"Esc\x1B"`, `"surrogate \xED\xB0\x80"`, `"U+FFFF \xEF\xBF\xBF"`) must keep the same order in `refused`, because the loop probably pairs them with fields by position. Lambdas used as case values, such as the 20000-deep nesting builder and the `userElement` wrappers, only move line breaks. Their bodies and the error codes next to them (20026, 6001, 20018) stay as they are.

I'll check that only whitespace and line breaks changed. That means no token reordered, no literal split or joined differently in meaning, and no brace-initializer element moved to another struct field. That matters in the case tables, where `{mimetype, description, line}` and `{label, lambda, code, line}` are positional. Re-packing several entries onto one line is harmless as long as each entry keeps its braces.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite passes exactly as before, with the same expected codes and error lines. Running clang-format a second time over these files should then produce no changes at all, and that is the real check that the work is done.